Speeds in the app are always shown in characters per minute, or per second on the charts. Learners who think in words a minute cannot see their speeds that way. The chosen unit should apply everywhere speeds appear: the lesson figures and targets, the lesson list, the progress chart, the key heat map and adaptive practice's key mastery tiles.

The key mastery view draws a tile for each key adaptive practice takes in, and it gives tooltips through ToolTipAt. It only gets an AdaptivePlan through SetPlan, and its speeds come from that plan, which works in characters a minute (plan.TargetCpm()). So it has no way to know which unit the learner picked. The adaptive panel is getting a SetSpeedUnit that stores the unit, passes it to the key mastery view, and redraws with ShowPlan. So this view needs the same setter and a SpeedUnit member.

A plain inline setter is enough. The panel calls SetPlan right after it hands over the unit, and probably nothing repaints before then, so the view does not need to update itself. The view's tooltip and tile text should still go through unit.FromPerMinute, and a test should check that in the words unit ToolTipAt gives words a minute.